Several configuration test classes each carry their own identical helper that finds a button by object name, checks that it exists and is enabled, clicks it, and waits up to 20 seconds for the background worker to finish. The user-objects, date/time and settings tests all repeat the same body. Every copy has to be kept in sync by hand, and a new test class would have to copy it again. The wanted outcome is one shared way, available from the common window test fixture, to press a named button and wait for its worker. The tests should behave exactly as they do now.

Right now each configuration test class defines a private Press(const char* name). It looks up a QPushButton under f.window with findChild and QString::fromLatin1(name). It QVERIFYs that the button exists and is enabled, clicks it, and QVERIFYs TWorker::WaitForWorkers(20000). ConfigUserObjectsTest, ConfigDateTimeTest and ConfigSettingsTest each hold a copy that does the same thing. Only the settings one has a comment above it. Nothing about the behaviour is wrong. The problem is duplication across classes that all already share the window fixture `f`.

The natural home for the helper is the fixture, TWindowFixture. Every one of these tests already reaches through `f` for the window, the dialogs, the simulator, Requests() and Boxes(). Inside the fixture `window` is a direct member, so the body becomes `window->findChild<QPushButton*>(...)` instead of `f.window->...`. Everything else stays identical, including the 20000 ms wait. I considered a base test class that the three tests inherit from. But they are independent QObject test classes composed around a fixture member, and adding inheritance just for one method is heavier than putting it next to Requests() and Boxes(). A free function taking the window would also work, but then callers would keep passing `f.window` around, and the fixture is already the shared surface.

One thing to watch is QVERIFY inside a helper. It returns from the function it sits in, not from the test slot. That was already true of the per-class copies. The macro expands to a plain `return` on failure, so it only compiles in a void function. The fixture method must therefore return void, as the old ones did. A failed verification is recorded, so QTest still marks the test as failed after the helper returns. Callers keep working exactly as before.

The fixture's file needs `#include <QPushButton>`, because findChild<QPushButton*> needs the complete type. It probably already sees TWorker, since the fixture drives workers, but I should check that the header declaring TWorker is reachable there. In the three test files every call becomes f.Press("..."): for example WriteUserObjects, ReadUserObjects and SetDefaultUserObjects in the user-objects test; ReadDT, WriteDT and WriteSystemDT in the date/time test; ReadConf and WriteConf in the settings test. The test files may now have an unused QPushButton include. That is harmless, and I can leave it or trim it after checking nothing else in each file uses it.

Other test files that use the same fixture might have their own copy of Press too. I should search the test tree for the pattern and convert any I find, so the duplication actually goes away. A class that keeps a local Press alongside f.Press would still compile. It would just leave a stale copy behind.

No new test is needed, because this is a pure refactor. The existing cases are the check. They should still assert the same request lists, boxes and widget values, which shows that the shared helper clicks the same buttons and waits the same way. If a button name were misspelled or disabled, the QVERIFY inside the fixture would still report it, as before.